Several test cases for graphs and strip charts have lines that run past the project's column limit. The worst are the long `expectCalls({...})` lists, which pack two or three `TEST_CALL` entries onto one line, and one `PlotXY` call with many styling arguments. These lines make review diffs hard to read and fail the line-length and formatting check. I want these tests wrapped to fit the limit, with every test doing exactly what it does now. The same clean-up is going through the other engine test files too.

The graph tests build their expectations as braced lists passed to `expectCalls`. Each entry is a `TEST_CALL(expression, expected)`. To keep the lists short, many lines hold two entries side by side. In `BadHandlesKindsAndArgumentsFail` for the strip chart, pairs like the two `PlotXY` bad-value checks, or the four `SetAxisScalingMode` range and axis checks, run well past the limit. `PlotsAreDeletedAndCursorsStay` has the same problem where the `VAL_ALL_PLOTS` delete sits next to the size check. `PlotsAreKeptAndDrawnWithTheirStylesInOrder` has one `ASSERT_GT(PlotXY(...))` for the green dashed plot whose argument list goes past the limit on its own.

This is a layout problem only; there is no bug behind it. These lines are not reflowed, so the limit slips by wherever two calls share a line. I am not setting a new limit. I only need each offending line to end up under the one already in force. Lines that already fit, such as the pair of `PlotStripChart` start and skip checks, can stay paired.

I have a few ways to do it. I could shorten the expressions further with more local aliases. The test already has `p`, `G`, `S`, `LEFT` and `MAN`, and adding more would make the argument lists harder to match against the call signatures. I could wrap the block in formatter-off comments, but that hides the problem rather than fixing it. So where a pair overflows, I will put one `TEST_CALL` per line. Where a single call overflows, as with the `PlotXY` that ends in `VAL_DK_GREEN`, I will break after the last argument that fits and align the rest under the opening parenthesis. That matches how other multi-line calls in the file are laid out.

The main risk is changing meaning by accident. `expectCalls` probably checks its entries in order, and some entries depend on earlier ones. For example, the second `DeleteGraphPlot` of `h[0]` expects `UIEBadValue` only because the first one already succeeded. So I must keep the order of entries exactly and only move line breaks. The comments inside the lists mark groups ("Not a graph, or the other kind of chart", "Empty or reversed ranges..."). Each one has to stay above its group. The trailing comment "only the cursor lines" has to stay on the `itemCount` entry it describes. No argument, expected code or handle may change.

The same treatment applies to the other test files in the set. The engine UI test wraps its `BP`, `BV` and `BA` lists the same way. The serial test does the same, and it also folds its port-table checks into the fixture test. The files test splits a long declaration. None of that needs anything from this file. I just want the wrapping style to match across them, so it reads as one pass.

Nothing new needs a test here. The check is that the graph and strip suites build and pass as they did before, with the same number of expectations, and that the formatting or line-length check no longer flags this file. A quick read of each reflowed list against its old order is the real guard against a dropped or reordered `TEST_CALL`.